The result window currently does more than show the pupil's result. When it closes, it either deletes the local result file, if the server has confirmed delivery, or shows a message saying the file was kept. That ties a display window to the lifecycle of the pupil's only copy of the result, and every caller has to hand it a file path and a delivery flag. The result window should only display the finished run. Closing it should hide it and its answer-detail window and end the program exactly once. It should not touch any file or ask the pupil anything.

Right now `TfrmResult::showResult` takes a `resultPath` and stores it in `m_resultPath`. `setDelivered` records the server's "edlr&" confirmation in `m_delivered`. When the window closes, `closeEvent` closes `frmARes` and then acts on the file if the path is non-empty. If the result was delivered, it removes the file. If not, and the file still exists, it calls `tellResultKept`. Only after that does it emit `closed`. The `m_closed` guard makes sure a second close does nothing. The window itself never writes the file. It only decides whether to delete it or warn about it, so the file's fate is split between whoever writes it and this window.

I want the result window to be purely a view of the `FinalResult` and the `TestRun`. I'll drop the path parameter, `setDelivered`, `delivered`, and both members. One easier option is to keep the parameter and pass an empty `QString`, as `rowOfMissingQuestionOpensNothing` already does. That would still leave an interface that invites a second owner of the file, so I'd rather remove it outright. Whatever keeps or removes the local copy probably belongs with the code that learns of delivery. I still need to check where that logic ends up, and whether `tellResultKept` has any caller left or its include can go.

Some behaviour must survive the change. `closeEvent` still closes the detail window and emits `closed` once, and the `m_closed` guard still stops a repeated close from ending the program twice. That holds whether the window is closed by the "Закрыть" button or some other way. Every call site of `showResult` and `setDelivered` elsewhere in the project needs to be updated, and those calls still need a look.

For the result-window tests, the `open` helper no longer writes a result file or keeps `m_resultPath`. It just finishes the run and calls `showResult` with the colours. `closing` drops the "delivered" column and keeps only "byButton". It should pin down that the window and its detail window are hidden, that `closed` fires once, and that a second `close()` doesn't fire it again. All assertions about the file existing and the scripted message go. In the test-window test `wholeRun`, the byte comparison against a separately written "expected.rst" and the check that `window.resultPath()` exists also go. The reference run is still compared through `answerRecords()` and the expected percentage of 100.